When a store sends an order confirmation today, only the confirmation and its signature reach the exchange area. The central has no way to receive the store's public key there. Each confirmation should also carry the store's public key, so the central can register it once its operator has compared the fingerprint. A failure to send the key must not stop the confirmation from counting as sent.

At present EnviaConfirmacao puts the sealed confirmation into the FTP area. It then clears the desmarca mark and calls sessao.quit() before marcaEnviado. Nothing gives the central the store's key, so registering a store means some other path. I'll call PoeChaveDaLoja from the exchange key-file module with the open session, after desmarca.ativo is cleared and before quit. By that point the confirmation is already in the area. If the key put fails, I pass an error string and ignore it, because the confirmation stays sent and the operator can paste the key by hand. I'm not rolling anything back. While I'm here, the expired-order message is taken from the shared kMensagemVencido constant in PedidosConfBanco.h instead of a literal repeated here.

Every send now leaves the key file in the area, and nothing removes it. Test helpers that list exchange files probably need to skip names that match the key mask. The confirmation test should expect the listing to hold the key file named for the store's associado, followed by the confirmation with its signatures.